Page textures only begin decoding their PNG images once the texture chunk is loaded and each texture exists, which is late in loading. The goal is for page image decoding to start as soon as the data file is read and the header pass meets the chunk, so loading overlaps that work.

Right now TextureDecodeAhead_Start keys a pending decode on a Texture, so nothing can start before GR_Texture_Create runs inside Texture_Load. Yet the header pass already sees the texture chunk and the whole file. I'll declare a function in this header that walks the page records the same way Texture_Load does, and starts a decode from each image's file bytes. To keep both walks in agreement, I'll factor the page count, the record size (12 for Vesk, 8 otherwise) and the image offset into shared helpers. Here I skip a record offset of 0 or one past the file, and an image offset of 0 or at or past the file size.

On the decode side, a pending entry gets a source pointer and a null texture. When a texture is later made from the same bytes it takes over the decode, unless the texture scale applies, in which case that decode is abandoned. After the page loop, Texture_Load drops whatever is left unclaimed, such as pages that never got a slot. A test should check several things: two starts from the same bytes, a copy of those bytes, a truncated source, and non-PNG bytes. A texture made from those bytes should take over the matching decode, and any decode nobody takes should be dropped.